Skin tools that check or document a skin's XML have no way to learn which attributes the window element accepts, or how each value should be written. The names exist only inside the builder's window attribute table, next to the code that applies them. So tooling must keep its own copy of the list, and that copy drifts. I want the builder to report the window element's attribute names, each with the kind of value it expects (size, rect, color, bool and so on), taken from the same table that applies them. Then validators and the vocabulary reference stay correct on their own.

Today the window element's attributes live in kWindowAttributes, a fixed array of TAttributeEntry<CPaintManagerUI>. Each row pairs a name with an apply function. Some rows use small templated helpers such as SetSizePair, SetFlag, SetColor and SetShadowCorner, and others use inline lambdas that call ParseRect or ParseInt or pass the value straight through. The row holds nothing that says what shape the value takes. That shape is implied only by whichever parser the apply function happens to call. A tool that wants to check "size" or "shadowtopleft" would have to guess, or keep a second list by hand.

The shared header in AttrParse is gaining an AttrSyntax enum and a syntax field on TAttributeEntry, placed between name and apply. Every table in the project now needs that middle field, and this file's window table is one of them. So I am annotating each row. The choices follow the parser each row uses. SetSizePair rows (size, roundcorner, mininfo, maxinfo) are Size. sizebox, caption and the four shadow corners are Rect. showdirty, shadow and bktrans are Bool, shadowimage is Image, alpha is Int, and the five default color rows are Color. Aggregate initialisation of the three-member struct would not compile if a row kept the old two-element form, so the edit has to touch every row.

For controls, the header's CAttributeCollector approach works: while a collector is active, ApplyFromTable lists its table and returns false, so a single SetAttribute call walks down the class chain. The window element has no such chain, though. Its table is file-local and sits in the builder. There is no control instance to poke, and a one-off call into the builder's attribute-applying path while a collector is alive would be roundabout. Given that, I'd rather expose a plain static-style accessor on CDialogBuilder, GetWindowAttributes. It walks kWindowAttributes and returns a std::vector of TAttributeInfo with name and syntax. It reads the same array the builder applies from, so the list cannot drift from behaviour, which is the whole point. The declaration in the builder's header needs adding, along with the vector include if that header doesn't already pull it in.

The returned names point into string literals from the table, so they stay valid for the life of the program. Callers can hold them without copying. The order matches the table's order. Nothing about lookup changes: the table is still searched by exact name, and the apply functions are untouched. The only thing added is the syntax tag, which a loaded skin never sees.

A judgement call is whether shadow corner values are truly Rect. SetShadowCorner presumably parses four numbers, so Rect fits. alpha passes through ParseInt, so Int rather than Numbers. I should glance at SetShadowCorner to confirm it takes exactly four numbers before settling on Rect.

A test should pin three things. GetWindowAttributes should return one entry per table row, with the names in table order. A few syntaxes should match what the parser expects: size is Size, caption is Rect, bktrans is Bool, selectedcolor is Color. Loading a window XML with these attributes should still apply them as before, to show that adding the field did not shift which function runs for which name.